Decoding base64 text that contains line breaks, such as MIME-style text wrapped every few dozen characters, is slow on every vector road. A road only takes whole blocks of pure digits, so every block holding a newline falls back to the scalar code. On x86-64 processors with AVX-512 VBMI2, line-broken text should decode at close to the speed of unbroken text. Roads should also be free to finish the encoding tail, including padding, themselves. Whichever road runs, the output must stay byte-for-byte identical to the scalar path.

Today a Road's decode takes the text, its length, an output pointer and the room left. It returns how many bytes it took, always a multiple of 4, and it stops before the first block holding any non-digit. The scalar decode_groups in src/base64 then handles groups up to and including the one that met the non-digit, and the vector blocks resume after it. For wrapped text this means every line ending costs a scalar detour. Encode is limited in the same way: it may only take whole three-byte groups. The cause is the interface. One returned count cannot say "I skipped these bytes, wrote this much, and the last group was short", because once bytes are skipped, input taken and output written no longer stand in a 4:3 ratio.

Instead of widening the return value to a pair, I am handing the road the whole Decoding state. That state moves out of src/base64 into this header and gains out_end, so a road knows its room without a separate argument. The contract becomes this: decode from d.pos as far as you can, and leave d at a group boundary. The last group may be short only when the text is used up, and the road may stop anywhere, even before the first byte. Encode may now return all of length, with the last group and its padding written.

The existing roads keep their block loops: SSSE3 already uses decode_blocks16, and the others are renamed decode_blocks32/64 and decode_blocks for NEON. Each is wrapped by take_pure_digits, which advances pos by the bytes taken and out by taken / 4 * 3, and sets last_group to 4. When nothing was taken it must leave d untouched, so the scalar value of last_group survives. The scalar road's decode becomes a no-op. The new VBMI2 road gets its own RoadId, placed before kNeon. Its dispatch requires the VBMI check, now factored into has_avx512_vbmi, plus avx512vbmi2 and bmi2. Anything indexing by RoadId or kRoadCount, such as road names or tests that loop over roads, still needs a look. The shortest-block shortcut in src/base64 probably goes, since roads now judge short input themselves.

Tests should compare every available road against scalar. They should cover line breaks at every offset, including breaks straddling 16-, 32- and 64-byte block edges. They should also cover padding, a short final group, output room that ends mid-block, and a road that stops at byte zero. For encode, the tests should check every length modulo 3.